The test helpers do small jobs in hand-rolled, hard-to-read ways. The "<any>" line match in stderr comparison is an index-arithmetic puzzle, and the note on temporary file names leaves out the Windows naming form that the pattern already accepts. Make them clearer without changing what they accept.

In `sameStderr`, a wanted line ending in "<any>" matches any actual line that begins with the rest of the wanted line. Today that takes a named `any` string, a size guard, a compare at an offset, and a five-argument `compare` on `b`. If `b` is shorter than the prefix, that compare returns nonzero, so it already behaves like a prefix test. Since we build with C++20, `ends_with("<any>")` plus `starts_with(a.substr(0, a.size() - 5))` says the same thing directly. It keeps the short-line case, and a wanted line that is exactly "<any>" still matches anything. The `else` exact-match branch stays as it is.

The comment above `isTemporary` describes only mkstemp's six characters. The regex, though, has a `kWine` branch that accepts 3 to 10 lowercase hex characters. I'll extend the comment to say the Windows build uses its process id and a count in hex. Tests should confirm that stderr expectations with "<any>" still pass and fail as before.